Every time a parameter changes, the score table is rebuilt from scratch. All of its rows are evaluated again, the tour's 31 methods plus the chosen and compared ones, even when only the chosen method's settings moved and the data layout is the same. That makes each edit slow, most of all while dragging a control. When the layout has not changed, rows that are still valid should be reused from the previous table, so that one parameter change costs roughly one row's computation. The results must stay the same as a full rebuild.

Today score_table takes only the Setup. It sizes the rows to the method list and runs evaluate on every row inside parallel_for. For the chosen and compared rows it asks Wanted{drawn, drawn}, so those keep an estimate and, for kriging, a variance. Nothing from the previous table survives. Changing one method's parameters therefore redoes all the other rows, and their inputs have not changed.

I plan to give score_table an optional pointer to the earlier table and record in the table the layout its rows were computed on. A row can be taken over when the layouts are equal and row_of finds the same MethodChoice in the earlier methods. Matching by method and not by row index matters, because the list order can shift when the chosen method changes. One subtlety: an earlier row may have been computed as undrawn, so it may lack curve data, and it may now be the chosen or compared row. If the row is drawn now and the earlier evaluation ran, I require it to have an estimate or curve, and for kriging a variance. Otherwise I recompute it. Rows that did not run are carried over as they are, since rerunning them would probably fail the same way. Only the rows left over go to parallel_for. Layout needs operator==, and TableMethod gets a defaulted == as well. The header comment should say that rows are taken over.

Callers that hold the previous table still need to pass it in. That part needs a look. The default nullptr keeps the old behaviour for everyone else. A test should check that a table built from an earlier table equals a fresh one, both when the chosen method's parameters change and when the layout changes. It should also check that a row which becomes drawn gets its estimate, and for kriging its variance, recomputed.